The drum pad's Win32 form is being taught to follow per-monitor DPI. It should scale its layout when it moves to a monitor of another DPI, and it should stay reachable when its remembered position lies off every screen. The test probe cannot check any of this today. It runs DPI-unaware, so the window sizes it reports are scaled back to 96 dots per inch instead of the pixels actually on screen. It also has no way to tell a window under test that it moved to a monitor of another DPI. The probe should report real pixels and be able to trigger that move, so the tests can cover DPI handling.

The probe lists a program's windows, reads message box texts, closes windows by title, and dumps an executable's resources. Every command runs in whatever DPI awareness the process gets by default, which is DPI-unaware. Under that mode, a window belonging to a DPI-aware program comes back from GetWindowRect and similar calls with its size scaled to 96. As long as the form itself ignored DPI, the numbers matched. Now the native form tracks m_dpi and scales its controls through Scale and NativeRect, so a test that compares reported sizes against expected scaled sizes would read misleading values.

The first fix is to make the probe DPI-aware before it runs any command. I'll ask for per-monitor v2, the context handle -4, through SetProcessDpiAwarenessContext. I look it up with GetProcAddress rather than linking to it, because that function only exists from Windows 10 onward and the probe should still start where it is missing. The form's own code uses the same run-time lookup for GetDpiForWindow and AdjustWindowRectExForDpi. If the function is absent or the call fails, I fall back to SetProcessDPIAware, which at least gives system awareness. The cast goes through a plain function pointer type first, so the compiler doesn't warn about the FARPROC conversion.

The second need is a way to exercise the form's WM_DPICHANGED handling, ChangeDpi, without a second monitor. A new "dpichanged TITLE DPI" command sends the message to every top-level window with that title. The wParam carries the new DPI in both halves, as the system sends it. The lParam must point to a suggested rectangle. My first thought is to pass a pointer to a local RECT, but that pointer would mean nothing in the target process, because the system does not marshal WM_DPICHANGED's lParam across processes. So I open the target with VM operation and write access, allocate a RECT there with VirtualAllocEx, and write the suggested rectangle into it. Then I send the message with SendMessageW and release the memory once it returns. SendMessageW blocks until the handler finishes, so freeing the memory right afterwards is fine. The suggested rectangle keeps the window's top-left corner. Its width and height are scaled from the window's current DPI, read with GetDpiForWindow, to the new one, which roughly matches what the system proposes. If OpenProcess fails, the command returns 1. Other failures inside the loop are not checked. That is tolerable for a test tool, though a window that reports DPI 0 would make MulDiv's divisor zero.

The DPI argument is parsed with atoi, so cstdlib has to be included. The usage line needs to mention the new command, and the header comment at the top should describe it too.

The tests should pin down three things. After "dpichanged" to 144, the probe's window listing should show the frame matching the suggested size and the child controls scaled by 1.5, with neighbouring controls still touching. Sending 96 afterwards should bring everything back to the original sizes. The listing under a scaled Wine DPI should report real pixels.